If the output folder box is empty or holds only spaces, and two sources in the batch share a file name, the conversion checks can complain about the outputs before anything else. They report a clash at a path like "\a.avi" that no user could find. The missing folder should be reported first, with "You must choose an output folder first!" as the only message, and nothing should run.

Today the test only covers an empty box with a single source. It expects one message, "You must choose an output folder first!", and that nothing ran. Whether the folder check comes before the checks that name outputs is never tested. With a box of only spaces, or with a second "a.mpg" from another input folder, an output-naming check could speak first and name "\a.avi". The test's new comment says that is what would otherwise happen. I want the folder check to win in every case, because without a folder no output has a place a user could find. The driver's check order, and probably how a blank box is trimmed, still needs a look so that both "" and "   " count as no folder.

The test should loop over both box texts, with and without a same-named source in an "other" subfolder of inDir. Each case clears host.Messages, expects Convert to fail with exactly that one message, and calls ExpectNothingRan. It then pops the extra file so the next case starts clean. SCOPED_TRACE names the case.